Taps struck just as someone starts a syllable, or struck into running speech, are often missed. The detector refuses them for voicing, but that voicing is really the voice that follows them. A very short sound that is over within about 20 ms of its onset is too brief to be a syllable's vowel, so its voicing should not count against it. A sound that lasts long enough to be a vowel should still be refused. This matters because most taps refused for voicing, and otherwise scored as taps, are of this kind.

In judgeSound, voiced is a ramp of voicing between kVoicedFrom and kVoicedFull, times added. added is the larger of two values: how much voicing rose over onsetVoicing_, and ownWindow. ownWindow ramps on fallMs from kHeldFromMs to kHeldFullMs. The trouble is the voicing window. It ends a block after the fall, so for a brief tap it lies mostly after the tap. A tap struck as a syllable begins therefore reads 0.55 to 0.8 voiced. Because voicing rose over the onset, the added term goes high, and the tap is refused.

I plan to scale voiced by one more factor, a ramp on step.fallMs from a new brief-fall limit of 20 ms up to kHeldFromMs. Voicing then counts for nothing when the fall comes within 20 ms, and counts fully from 30 ms on. No speech-alone sound that scored as a tap except for its voicing fell sooner than 30 ms, and half of the taps heard alone fell within 20 ms, so that band is safe. I don't want to lower the onset-rise term instead, because it would weaken the check for every duration. A bright burst that opens a syllable is still caught by the voicing heard later (kVoiceAfterMs). A burst with a vowel rising over it never falls, so it is unaffected.

The test trains on ten 15 ms vowels, so only voicing separates vowels from taps. It then places a 15 ms and a 30 ms vowel mid-block after silence. Both read as voiced. The 15 ms one must count as a tap. The 30 ms one falls 40 ms after its onset block and must be refused.